Several known faults are still listed as waiting to be mended, so the fuzz checks keep excusing them instead of failing. These faults are the batch update replacing a hand-saved project, a false "written", Restore emptying a list, and a command of an empty gather losing its output. Their mends land now, and those excuses should end so any return of the faults is caught.

WAITING_FAULTS pairs a fragment of a failure message with the rule it breaks. Per the comment above it, a failure matching an entry is not counted as failed, and the fuzz target does not abort on it, until the mend lands and the entry goes. With the fixes for these faults now in place, the entries for them only hide regressions. They cover a batch update replacing a project saved by hand during the step, a command saying "written" when a folder stands there or after an error, a list emptied by Restore, and %list.mlt.tab or %list.mlt.dis output not being a whole table or whole file. I drop those eight entries.

The entry about a project named as one of its own output files stays, since its rule, that a project the program wrote opens again, is probably not mended yet. Deleting entries is better than loosening their message fragments, because the list is meant to shrink as mends land. The fuzz run should now fail on any message matching the dropped fragments, and I still need to check that no run produces them.